The lambda bodies passed to QMetaObject::invokeMethod in GuiBridge (in sendLocked, postLatest and runAndWait) are indented differently from what the project's formatter produces. Running the formatter therefore rewrites these lines, and unrelated changes get noisy whitespace churn. These blocks should match the formatter's output so that formatting checks stay quiet. Behaviour must not change.

In sendLocked, postLatest and runAndWait, each lambda handed to QMetaObject::invokeMethod has its body indented one level deeper than the configured formatter places it. The formatter aligns a multi-line lambda argument's body with the start of the call's argument list. The code logic is fine. sendLocked checks stopped_ and the captured generation under mutex_ before calling update. postLatest schedules a QTimer::singleShot that calls sendLatestWhenDue. runAndWait takes the same guard, runs action, sets *finished under the lock and calls done_.notify_all. The only problem is whitespace, so any touch to this file, or a formatter run, produces reindent noise. A related file needs similar care: the long connect call in UrlFetch's constructor exceeds the column limit and gets wrapped.

I will dedent the three lambda bodies to what the formatter emits. The closing "}," stays where it is, so the result looks slightly odd, but matching the tool is the point. An alternative is to turn formatting off around these blocks or change the formatter config. That would spread special cases, and running the tool is simpler. Nothing semantic changes: captures, lock scopes, the generation checks, Qt::QueuedConnection and the done_.wait predicate all stay as they are. No new test is needed. The existing GuiBridge tests should still pass, and a clang-format check on this file should report no differences.